The upload code's per-upload callback (the one that settles the temporary file and then tells the caller) carries its own hand-written QueryInterface, AddRef and Release plus a private reference counter. That duplicates COM plumbing the client library already gives applications for their own callbacks, and it could drift from it. The library's callback should be built the same way an application's is, with identical reference counting and interface lookup, so there is one implementation to trust and maintain.

Right now SettlingCallback derives straight from _IRobCallback and does its own COM bookkeeping. QueryInterface answers IID_IUnknown and IID__IRobCallback and refuses everything else, AddRef and Release work an atomic refs_ that starts at 1, and the last Release deletes the object. The private destructor calls Settle(false), so a file that never got a Complete is still settled whichever thread drops the final reference. None of this is specific to settling. It is the boilerplate that the library's RobClientObject template (in client/rob_client_object.h) already provides for application callbacks.

I'll have SettlingCallback derive from RobClientObject<_IRobCallback>, remove the three IUnknown methods and refs_, and include the header. Complete, Settle, settled_ and the three members stay as they are. Since the destructor is now reached through the base, I'll mark ~SettlingCallback override. That only compiles if the template's destructor is virtual, and it has to be, because delete happens from inside the base. I still need to look over the template to confirm several things. Does it start the count at 1, the same as refs_ did? Otherwise every creation site's ownership changes. Are its increments atomic, given that Complete and the last Release can land on different threads? And does it answer IID_IUnknown and IID__IRobCallback the same way the old code did? Only then is it a like-for-like swap.

Tests should check three things. A Complete settles the temporary file and then is passed to the client. A callback released without ever completing still settles its file exactly once. QueryInterface keeps returning E_NOINTERFACE for an unrelated IID and E_POINTER for a null out-pointer.